After an edit inside a very long line, the rows of that line that the edit did not touch are worked out again in the background. The view does not keep up with this. The estimate timer is not always running when that work is pending, and when rows do change the scroll bars update but the visible text is not repainted. The result is stale rows on screen until some other event forces a repaint. The view should pick up the background work after an edit and redraw as the rows settle.

Today the estimate branch of timerEvent calls estimateMore() and stops the timer once it returns false. If takeRowsChanged() reports a change, it only calls syncScrollBars(). The layout now settles the rows of a long line a step at a time inside estimateMore(), and each step can move rows that are already on screen. So resizing the scroll range is not enough. I also call viewport()->update() whenever rows changed, so the painted text follows the settled rows.

The other gap is restarting the timer. An edit marks a long line unsettled from inside the layout, and the view may not restart m_estimateTimer on that path. The simplest hook is paintEvent, because an edit always repaints. After painting, if m_layout->estimating() is true and the timer is not active, I start it with a zero interval. This relies on estimating() reporting unsettled long lines, which still needs a check. There is no loop risk: a paint starts the timer only when it is not already active, and the timer stops once estimateMore() is done. A test should edit a line over CodeTextBuffer::longLine and check that exactRowsOfLine settles to the count a whole-line QTextLayout gives.